In the elimination sources, the own header comes after core/error_codes.h, and project includes are sorted alphabetically, mixing low- and high-level components. The own header should come first, and includes should follow the library's layering, so each file's dependencies are easy to read and review.

Right now the dense Gaussian elimination file puts core/error_codes.h ahead of det/dense_gauss.h. That means any header that only compiles because error_codes.h came first goes unnoticed. Its project includes are alphabetical, so det/bareiss.h and gcd/gcd_stash.h sit above numbers and poly, and core/interrupts.h sits above core/errors.h. I'll put the own header first. Then I'll order project includes by layer: core, numbers, poly, gcd, quoly, toplevel, then matrix and finally det. Within a layer they stay alphabetical. The include list then reads in dependency order instead of by spelling.

I'll apply the same convention to the sparse elimination, pivot search, content, row-reduction, float-image and benchmark sources. In those files arrays comes before matrix, and local bench headers go last. Behaviour doesn't change, since only include order moves. The real risk is that a header depended on something earlier in the old order and now fails. So the check is a clean build of every touched translation unit, plus the existing tests still passing.